When the audio server goes away mid-recording (for example PulseAudio), shutting down the recorder can hang forever while it releases the capture device. The shut-down should stop the device before releasing it. If the release still never returns, the recorder should carry on and exit without freeing memory that the audio library's thread may still be using.

Today ScopedCaptureDevice holds its ma_device by value, memset to zero. close(), which the destructor also runs, calls only ma_device_uninit when the device is initialised. With PulseAudio gone, the back-end loop sits waiting for audio, and uninit by itself can wait for that loop indefinitely. I'll call ma_device_stop first so the loop wakes. That still may not be enough: the other changes add a release path (ReleaseCaptureDevice) that can give up on a release that never returns. If that happens while the ma_device sits inside this object, destroying the object would pull memory out from under the library's thread.

So the device moves to the heap. It is created by new, zero-initialised through value-init, and the struct keeps a reference to it. An abandoned flag tells the destructor not to delete it. The release code has to set that flag. The bridge that callbacks touch also becomes process-wide, so a late callback finds the gate closed. Tests should pin down that a hanging stop (--hang-stop) still lets the recorder exit, and that a normal close frees the device.